Loading a row into a record buffer from a query result slot costs more than it should. Every field value read selects the result slot again, even though the slot does not change during the load. Wide rows are hit hardest. The load should do that work once per row and still produce identical records.

In LoadRow, `ColumnCount(slot)` already makes the slot current before the field loop starts. Inside the loop, `Value(row, i - 1, slot)` passes the slot again for every field, so the same selection probably repeats once per column. I plan to switch to the form of `Value` that reads from the current slot, and to add a comment saying `ColumnCount` is what makes the slot current. That is cheaper than hoisting an explicit select, because the count call already does the selection.

The risk is that something inside the loop changes the current slot before the next `Value` call. That loop runs `DictField`, `StrRemove`, `data::ToInternal` and the area work under `AreaGuard`, and I still need to confirm that none of them touch the current result slot. A test should load rows with many fields, including 'D' fields with dashes, and check the buffer matches the old output. It should also interleave loads from two slots, to show each load reads from its own slot.